Trailing comments in this header sit out of line with their neighbours. The declarations of EnvironmentRequirements, EnvironmentResource and EnvironmentReference need to match what the project's formatter produces, so the formatting check passes and future diffs stay free of whitespace noise.

Some of the header's trailing comments are one space off from what the formatter wants. In EnvironmentRequirements, the comment after to_json() starts one column short of the one after to_ordered_json(). In EnvironmentReference, the comment after name is one column short of the comment after byte_offset. In EnvironmentResource, the comment after name is padded out to the recipe_path and context_path comments. The formatter probably treats the unannotated kind line as a break in that group, so name's comment should sit two spaces after the semicolon. Other files get the same formatter treatment alongside this one, so this is part of a wider reformat rather than a local fix.

The change is whitespace only. Members, types, defaulted operator== and comment text all stay as they are, so nothing about the JSON keys or key order described in the comments changes. No test needs to change. The check that matters is that the formatter reports the header as clean afterwards and that the build still succeeds.